Each panel section's window procedure (preview, color, files, device) repeats the same boilerplate. Each one declares a record struct that only wraps the shared section base, looks that record up on every message, runs the common handling, and hand-dispatches size, refresh, command and destroy messages. The copies have started to drift. Some pass the notification code and some drop it, and one takes its record instead of the window. I want one shared place to handle the common lifecycle and dispatch, so that each section only supplies its own size, refresh and command behaviour plus its truly unique messages.

Right now the preview section's procedure handles WM_CREATE itself and then fetches its PreviewRecord through Section_RecordOf. If there is no record it falls back to DefWindowProcW. Otherwise it calls Section_HandleCommon on record->base and switches on the message. WM_SIZE forwards the width only when both dimensions are nonzero. WM_APP_PANEL_REFRESH passes wParam as an int reason. WM_COMMAND passes only LOWORD(wParam). WM_DESTROY calls Section_Detach. WM_HSCROLL and WM_DRAWITEM are genuinely preview-specific. PreviewRecord adds nothing beyond SectionBase, and ColorRecord, FilesRecord and DeviceRecord are the same, so the templated attach/lookup/detach buys nothing.

My plan is a shared Section_Proc that takes a table of handlers (size, refresh, command). It does the record lookup, the common handling, the nonzero-size guard, the refresh and command dispatch, and the detach on destroy, and everything else goes to DefWindowProcW. The attach and lookup work directly on SectionBase. A section procedure then handles only WM_CREATE and its own messages and delegates the rest with a static constexpr handler table. I prefer a plain table of function pointers over a base class with virtuals or a macro. The sections are free functions in anonymous namespaces already, and a constexpr table needs no allocation and no per-window state beyond the existing record. The placement-new include in the shared section code probably supports constructing the base record directly.

The table needs uniform signatures. Preview's OnRefresh becomes a function of HWND and WPARAM, with the cast to int done inside. Its OnCommand gains an unused code parameter, because the shared dispatcher will probably pass HIWORD too. Color gets a small OnRefresh wrapper that keeps its existing condition, refreshing only for kRefreshZoom or kRefreshDeviceState. Files had no refresh handling, so it gets an empty one with a comment. Files' OnSize took its record, so it now takes the HWND, gets the record through Section_RecordOf, and lays out against the window itself. Device already matches. Files also keeps WM_MEASUREITEM and WM_DRAWITEM locally. Panel_TextHeight always got a null window, so I'm dropping that parameter while touching its callers.

There are a few edge cases. WM_CREATE must still be handled before any record lookup, because the record does not exist yet, which is why each section keeps it in its own switch. Preview's WM_HSCROLL and WM_DRAWITEM stay local and still run without the record check they used to sit behind. That holds only if they never arrive before creation or after destroy, which I believe is true for child notifications. The shared procedure must keep the zero-size guard and must return 0 for the dispatched messages, as the local switches did. I still need to confirm that Section_HandleCommon runs first in the shared path, as it did before.

For tests, I'd check four things. Resizing each section to a nonzero size lays it out, and a zero width or height is ignored. The refresh reasons reach preview unchanged and color only acts on its two reasons. Command ids, and the notification codes for sections that use them, arrive intact. Destroying a section detaches its record so that later messages fall through to the default procedure.